Every test that starts the game spells out the same six-field windowed settings block. Width and height get repeated as the back-buffer size, and "HARDWARE" is typed out each time. Starting a windowed hardware game in a test should take one short call, with the back buffer matching the window unless a test asks otherwise.

Right now `TestGame::Start` takes a `WindowedSettings`, and every caller builds one with designated initializers: width, height, backBufferWidth, backBufferHeight, behavior "HARDWARE", and clearColor. In the game-run fixture, the splash test, the sky-and-ground test and the follow-camera test, the back buffer just repeats the window size. Only the console fixture gives a smaller buffer (256 by 192 by default). So the noise is the same few fields copied around. Each copy is also one more place where the buffer size could drift from the window size by mistake.

I'll add a static factory on `TestGame` that takes width, height, clear colour and an optional back-buffer size. A zero buffer width or height falls back to the matching window dimension. That keeps the common call to three arguments and still lets the console fixture pass its own buffer. I'm making it static so free-standing tests can call `TestGame::Windowed` before any game exists, and the fixtures can call it without qualification. It doesn't fold into `Start` itself, because `Start` still has to accept arbitrary settings. The catch with the fallback is that a zero buffer size can no longer be requested explicitly; that seems harmless for tests. Every caller needs rewriting. Existing tests should pass unchanged, since the settings they produce are equivalent.